The player menu has entries for connecting a WinLIRC remote and for defining what each infrared button does, but choosing them does nothing. No remote client exists, so a remote cannot drive playback, the menu cannot show whether one is connected, and button assignments are never kept. The desktop's media controls and media keys also cannot reach the player. The remote should connect at startup when remote support is enabled in the settings, and the menu should be able to toggle the connection. Assignments should be editable and survive restarts, and the desktop should be able to control playback.

Today `Initialize` wires the view, creates the panel and builds the subtitle window, and nothing else. `DispatchRemoteAction` exists and forwards an action id to the free `::DispatchRemoteAction` on the view, but no remote source calls it. `WireView` binds many menu ids through `SetCommand`, but not `MenuWinLIRConnect` or `MenuInfraredActionDefinition`. The context it builds for the view has no state for the remote, so the menu cannot tick "connected" or grey anything out. The settings already carry `WinLIRCSupport` and `WinLIRCPort`, which the player does not read here. The missing piece is an object that owns the remote connection and lives as long as the player.

I give the player two owned members, `Infrared` and `MediaControls`, held in `unique_ptr`s and created in `Initialize` right after the panel. `CreateInfrared` takes the port from settings and uses it only when it is above 0 and below 65536; otherwise it falls back to `DefaultRemotePort`, so a bad settings value cannot produce a wrapped port. Remote commands go into the existing `DispatchRemoteAction`, so remote buttons and keyboard actions share one path. Connect and disconnect both call `UpdateControls` so the menu follows the link state. Assignments load from settings into `ActionList`, and the client connects only when `WinLIRCSupport` is set. `CreateMediaControls` probably builds the session-bus service the same way. It will need a way to step through the playlist, which is why the header gains `PlayAdjacent`. I also pull the open-play-refresh sequence out of `MediaEnded` into `PlayFile`, so moving to the next film and a desktop "next" behave alike.

The toggle disconnects when connected. Otherwise it connects, except in DVD mode (`PlayerMode == 1`), where a remote connection is not offered. Editing assignments saves to settings as soon as the dialog reports a change, not only at exit, so an assignment survives a player that is killed. `StoreSettingsAtExit` still writes them again on a normal exit. `ApplyPreferences` connects the client whenever support is on and it is not yet connected.

Ordering needs care. `WireView` runs before `CreateInfrared`, and the context hook can be queried early, so `RemoteEnabled` and `RemoteConnected` check that `Infrared` exists. `RemoteEnabled` means the client was connected at some point (`WasConnected`), not that it is connected now. In the destructor I reset `Infrared` and `MediaControls` after `StoreSettingsAtExit` has read the assignments and before the settings are saved. This way their callbacks cannot reach a player that is half torn down. `StoreSettingsAtExit` also guards against a null `Infrared`, since a player destroyed before `Initialize` never created it. The menu handlers use `Infrared` without a check; they only run after `Initialize`, but that assumption still needs a look.

Elsewhere, the header needs forward declarations and the new private methods. The screen-saver test's hand-rolled `dbus-daemon` setup moves into a shared `PrivateSessionBus` helper, so a media-controls test can start its own bus the same way.

Tests should pin down several things. An out-of-range `WinLIRCPort` falls back to the default port. Assignments round-trip through settings, both from the edit path and at exit. The toggle does not connect in DVD mode. The view context reports `RemoteConnected` only while a connection is live. The media-controls service appears on a private session bus, and its next and previous requests move through the playlist as `MediaEnded` does.